The wizard needs a reaction test. The keyboard picture should be shown with one row lit, and the program should time how fast the user presses the switch after that. Today the picture can only show the scan's frame or the picture at rest. The timing has to start when the lit row is really on the screen, not when it is asked for, or every measured reaction comes out too long.

Right now the window keeps only `scanRow_`, an optional row. PaintPicture swaps in the keyboard bitmap when that row is set and `keyboard_` is loaded, and then fills `form::ScanMarks(scanRow_)` over it. The keyboard is loaded lazily inside ShowScanFrame. A lit row needs different marks, from `form::LitRowMarks`, on the same bare keyboard. So I am replacing the row with the marks themselves, an optional vector of `TPictureFill`, and nullopt still means the picture at rest. PaintPicture then fills whatever marks it holds. This is why the header now includes scan_marks.h and `<vector>`. I am also moving the keyboard loading into a private LoadKeyboardAlone so that both callers share it. I chose this over adding a second flag or a mode enum, because storing the fills keeps the painter ignorant of which test is running.

ShowLitRow has to tell the caller when the row is visible. It invalidates the picture, forces the paint with UpdateWindow, and then calls DwmFlush if dwmapi provides it. Without a compositor, as under Wine or with composition off, the drawing is already on screen. It returns false when there is no row or the picture is hidden, so the form only reports a drawn time to the core when drawing really happened. Tests should check that ShowLitRow returns false for nullopt and for a hidden picture. They should also check that the scan frame and the lit row both paint over the bare keyboard.